The key command interprets each key name twice: once to validate and press it, and again to report it. The two readings can disagree, so the reply may describe a different key than the one pressed. I want each name read once, every name checked before any key goes down, and the report matching what was pressed.

keyCommand first runs every name through keys::parseQtKey and collects the resulting QtKeyPress values, so an unknown name already fails before anything is pressed. Then the press loop calls keys::parseKey on names[i] a second time to build the JSON entry and dereferences the result without checking it. Nothing ties the two parsers together. If parseQtKey accepts a spelling that parseKey rejects, the dereference of an empty optional is undefined behaviour. If they map a name differently, the reported key, code or shift would not match the event actually sent.

I will parse each name once with parseKey and derive the Qt press from that result with keys::qtKey, passing code and shift. I will store both together, so the loop presses and reports from the same value and never touches the optional again. I am not keeping parseQtKey and adding a null check in the loop, because that would still fail only after some keys were already pressed. A test should check three things: a bad name anywhere in the list returns "unknown key" and presses nothing; shifted names report shift correctly; and each entry's key and code match the press.